With a very large scene (around 100,000 interactions and their labels), drawing a complete, still frame uses gigabytes of memory. Still frames should look exactly as they do now, with every pixel the same, but without that memory cost. Otherwise big scenes become unusable.

Today the viewer keeps the default separator render caches. Every separator that is drawn twice unchanged gets a display list. Each separator also carries a list of such caches, which costs about 2 KB even when it is empty. At 100,000 interactions that adds up to gigabytes. So in the CMotionViewer constructor I turn render caches off globally with SoSeparator::setNumRenderCaches(0). That is simpler than trying to mark particular separators uncached, and the scene is rebuilt often enough that caching gains little.

Turning caches off is not enough on its own. The software renderer queues the geometry it is given until its threads have drawn it, and the traversal outruns them, so a frame's whole geometry can sit in memory at once. The pruning object gets a drain that waits for the driver, and I hand it glFinish from the viewer. It is probably called every kShapesPerDrain shapes. A test should compare a complete cheap frame against the plain traversal pixel for pixel, including the case where half-transparent edges lie among fully hidden ones.